When a player picks a file in a dialog's Open that cannot be one of the program's data files (a folder-like special file, an oversized file, an unreadable one, or a link leading outside the allowed folder), it is loaded as if empty. The player should get a warning naming the file and the reason, and the current settings should stay in force.

Today ReadFileContents reads through ReadWholeFile and returns only the bytes, so a refused or failed read looks the same as an empty file. The store's reader already judges each file: it returns a status (Ok, Missing, Refused, Failed), an errno and an Unfit marker. I want a query that asks that same reader and maps the result, so the dialog applies the store's exact rules instead of repeating size and type checks with stat.

Ok and Missing yield nothing, and a Failed read with EISDIR also yields nothing, since a folder or a new name is not an error here. Refused becomes a link message that says "its own folder" when `within` is empty and "the program folder" otherwise. Any other failure is marked NotOurs when Unfit is not No, with UnreadableText as the reason. The header needs the new struct. RefuseUnfitDataFile builds the warning box, and the dialog callers probably still need to call it. Tests should cover each of these cases.